There is a race when a package of compiled submodules is imported from several threads. The import system publishes the package in sys.modules before running its exec step. If another thread imports a submodule in that window, it finds the parent but fails to find the submodule. Submodules must be importable as soon as the parent becomes visible.

Today install_importer does two things, and it only runs from the package's exec slot. The first is a one-time setup: it fills the registry's table, builds the dict, records the origin from package.__file__, creates the finder instance and inserts it at position 0 in sys.meta_path. The second is adding the virtual path entry to __path__. Exec runs only after the import system has put the module in sys.modules. So a concurrent thread can see the parent while no finder is registered yet, and its submodule import fails. The fix is to register the finder earlier, from a Py_mod_create slot, before the module is published.

At create time __file__ is not set, so the origin has to come from spec.origin instead. That is why I split the one-time part into install_finder, which takes an explicit origin handle. install_importer then calls it with __file__ and stays idempotent through the early return when reg.finder is set. The __path__ work stays in exec, because the import system only sets __path__ after create, before exec runs.

A test should spawn threads that import a submodule while the parent import is still in progress, and assert that none of them fail.